When two dogs cross the finish line between two pictures, the operator today can only store the time of whichever frame is on screen. That rounds every reading to the frame interval, so close finishes can be read wrongly. The operator should be able to time a dog between two pictures. They click the dog's nose on the picture just before the line and again on the picture at or past it, then click the dog's box. The stored time should be the crossing worked out from those two marks, and the header should record that it was interpolated.

Right now a box click in `Command_BOX_set_time_Click` takes `review_.heat_elapsed()` and the slider position and passes them to `Set_Time`. The stored time is always the time of the picture being viewed. When the nose crosses between two frames, the operator has to pick one of them, and the error can be as large as a whole frame interval. The picture already tells us more. We know where the nose sits on the frame before the line and on the frame at or past it, and we know where the goal line is. The crossing can be placed between the two.

The geometry and the state of the two marks belong in their own object, `NoseMarks`. That object holds `review_` and hears picture clicks through the click hook that FrameReview now calls on mouse-down. It fires on a left press only when no line handle is selected, a recording is open and live view is off. `ResultBoard` only has to do three things: own a toggle button, show a prompt label that follows `changed`, and send the box click to the right store path. I could have put the interpolation into `Set_Time` itself. I keep the picture geometry out of the timing layer instead, and add a sibling `Set_Interpolated_Time`. It calls `Set_Time` and then writes the "interpolated" reading mark. `Set_Time` now clears that mark, so a plain click always removes an old interpolation flag.

When marking is armed, the box click asks `nose_marks_->crossing()`. If there is no `time_ms`, the reading's problem text goes to the prompter and the click returns without storing anything. The marks are kept, so the operator can fix them. Otherwise `stored_ms()` goes through `box_click_time` just as the frame time did, so the add-hundredth arming still applies. The frame saved with it is `later_position()`, the picture at or past the line. I think that fits better than the slider position, because the slider may have moved since the marks were made. After the store the marks are cleared whether or not it succeeded, and the existing tail runs as before: writing the XML header when something was stored, and focusing the picture. With No Time armed on a goal click, `Set_Interpolated_Time` stores the code just as a click does and leaves the mark off.

The marks must not survive into another recording or another heat. `clear_display` and `enter_goal_mode` both clear them. One edge case needs care. Clearing after a store leaves arming to `NoseMarks`. I should check whether `clear()` also disarms it. If it does, the button's armed paint from `paint_toggle` would go stale. That is worth checking in `NoseMarks` so the button and the state agree.

Besides this file, the header needs the forward declarations for `QLabel` and `NoseMarks`, the new members, and `Cmd_mark_nose_Click` plus a `nose_marks()` accessor for tests. The timing layer needs `Set_Interpolated_Time` and `kInterpolatedReading`. `Clear_all_Results` has to blank both goal and split reading marks. FrameReview needs the click hook and the picture and display conversions that `NoseMarks` uses.

Tests should pin down four things. First, with marking armed and two valid marks, a box click stores the interpolated time, the later frame, and the "interpolated" reading, and then clears the marks. Second, with incomplete marks it stores nothing and shows the problem message. Third, a later ordinary click on the same box wipes the reading mark. Fourth, No Time still stores its code without a mark. Switching to goal mode or clearing the display should also leave no marks behind.